The Cholesky factorisation used by the encoder runs row by row in plain scalar code, and it sits on a path that is worth making faster on processors with AVX2 and FMA. Any speedup must not change a single bit of output. The factor, the solve that uses it, and the state the matrix is left in when a pivot fails must all match what the row-by-row definition gives. Downstream results should not depend on which machine computed them. We also need a test that proves this equality exactly, not within a tolerance, across awkward matrix sizes and failing pivots.

Today choleskyFactor returns false if the order exceeds maxCholeskyOrder. Otherwise it walks the lower triangle row by row. Each off-diagonal entry is its original value minus the sum of products over t from 0 up, times the stored reciprocal of the column's pivot. Each diagonal is the square root of the corrected value. A pivot that is not positive, not finite, or whose reciprocal is not finite makes it return false, leaving behind whatever that row order had written so far.

The obvious way to speed this up is to vectorise each inner sum along a row. That reassociates the subtractions, and FMA contraction would fuse product and subtraction, so the bits would change. Instead I want to work column by column with eight rows of one column side by side. Every element still sees exactly the same scalar operations in the same order: running from t = 0, a separate multiply and subtract per term, then the multiply by the reciprocal pivot. Only the order in which elements are finished differs. That is why I use explicit _mm256_mul_ps and _mm256_sub_ps rather than FMA in the factor. I keep the columns transposed in an aligned scratch buffer with a stride rounded up to eight, and write them back into the row-major matrix at the end. The old row loop stays as the fallback when haveAvx2Fma() is false, and the order check moves into the dispatcher.

The failure path needs care. The row-order code leaves rows before the failing one complete and the failing row filled up to its diagonal. When the reciprocal is the problem, the diagonal itself is also written. Column order has computed more than that, so the write-back must copy only what the row order would have produced. The upper triangle must never be touched.

The test has to pin all of this down bit for bit. I will write a reference factor that reads as the definition does, row by row. It keeps the product in a volatile float so the compiler cannot contract it into an FMA. The reference solve does forward then backward substitution with one std::fma per term and then multiplies by the reciprocal pivot. That mirrors what the solve probably does through saxpby with beta 1, and I still need to check the solve's vector path against that claim. Comparison goes through memcmp, so a mismatch in NaN payload or the sign of zero would still count.

The cases matter more than the volume. Orders go below, at and across multiples of eight (1, 2, 7, 8, 9, 16, 25, 36, 41, 64), so partial final vectors and the starting offset (k + 1) / 8 * 8 both get exercised. Right-hand column counts run from fewer than four, through ones leaving a vector tail, up to blocks of four vectors. Failing pivots go at row 0, in the middle and at the last row, forced by setting the diagonal to -1e6. The matrices are M Mᵀ + nI built in double and rounded, which keeps them well conditioned. The upper triangle is filled with -1234 so any stray write shows up.

The test must skip when AVX2/FMA are missing, since there the vector path is never taken and the comparison would say nothing about it. It needs <cstring> for memcmp and the CpuFeatures header for the feature check.